The benchmark code, along with other sources and tests, does not match the project's formatter output. The call that starts the chain-layout session in `SimStrip` and the `reportPerUnit` signature are wrapped by hand. The sources should be brought in line with the formatter so that formatting checks pass and real diffs stay free of whitespace noise.

Today the benchmark wraps `tessora::start(session.start(...))` with the inner call pushed to its own line. It also breaks `reportPerUnit`'s parameter list before `int framesBefore`, even though that parameter fits on the first line. Judging from the sibling edits, a line limit of about 100 columns is in force. Those edits split short one-line functions, sort `<gtest/gtest.h>` ahead of the Qt includes, align trailing comments and rewrap overlong declarations. So the cause is plain drift from the formatter configuration, not a behavioural issue.

I will simply re-run the formatter rather than hand-tune the layout. Hand edits would drift again, and the formatter's choice (break after `=`, then fill parameters greedily) is what any future check will expect. Nothing semantic moves. The arguments to `session.start`, the `area` and `{0, 0, 1440, 900}` rectangles, the `24`, and the counter computations all stay identical. No test is needed beyond confirming the benchmark still builds and a formatting check reports no differences across the touched files.